The benchmark scripts cannot tell where a scenario's time goes. A slow scenario gives one overall duration and nothing more, so nobody can see which commands are the expensive ones. The scenario runner should be able, when asked through an environment variable naming a file, to record the file and line, the wall time, and the text of every command it plays. When the variable is not set, behaviour must stay the same.

At the moment `ScenarioRunner::play` builds a `Session` and loops over `scenario.lines`. For each line it calls `session.execute`, works out the file name (the line's own or the scenario's), and reports failed expectations to `m_err`. Nothing is timed per command. I want one record per command played. Each record is the "FILE:LINE" location, the seconds spent, and the command text, tab-separated, so a script can split and sort it easily. I'll use a small file-local helper class. It opens the file named by TORVANE_COMMAND_TIMES in append mode, because several scenarios, and probably several runs, write to the same file. If the variable is unset or empty, the stream never opens and `add` does nothing, so normal runs only pay for two clock reads per command.

I measure with `steady_clock` around `session.execute` and the choice of file name only. That keeps the report-building and error printing out of the number. I reuse the `file` already resolved for the error messages, so the locations match what users see on failure. The helper is built before the `try`, so commands that ran before an exception are still written; the `ofstream` flushes when it is destroyed. Printing the seconds through `duration<double>` avoids choosing a unit by hand. A test should set the variable to a temporary file, play a short scenario, and check that there is one line per command with the right file:line and a non-negative number. Run without the variable, it should check that no file is created.